There is no way in the tests to get a database file whose data pages are broken while its catalog still reads, the way a failing disk or a bad copy leaves one. Such a file must be reported as damaged, in German, and opened for reading only, with nothing written into it, not even the program's own tables. Tests need a repeatable file of that kind to prove this.

The shared fixture header can already create a file "as another program would" through run_as_another_program, which runs statements on a raw sqlite3 connection and checks each return code. What I need on top of that is a file that SQLite still opens, so the catalog on page 1 must stay intact and the probe in check_opens must succeed, but whose table pages are garbage, so the page check finds the damage. I fill one table "t" with enough rows (3000 by default, each a numbered "Zeile" text padded with 40 characters) that the file grows well past eight pages. Then I overwrite four pages, starting at byte offset 2 × 4096, with bytes from a small linear congruential generator with a fixed seed. Fixed bytes keep the damage the same on every run, so a failure can be reproduced. Random noise would not do that.

I assume a page size of 4096. Rather than trust that silently, I check that the file is larger than eight such pages before writing. The helper uses QVERIFY and QCOMPARE and opens the file with QFile, so the header needs QTest and QFile included. Both the manager test and the main-window test will call it. They should pin down that an intact file passes the check. They should also confirm that the damaged file opens read-only and is marked damaged, also for a second manager in the same process. Finally, no table whose name starts with __vantora_ should appear in the file afterwards.